When a download fails, the status line reports the reason by guessing from the wording of libcurl's error message. Messages that don't match a known phrase are cut down to a raw English fragment, and a change in wording can pick the wrong reason. The failure reason shown to the user should come from what the download engine itself knows about why the transfer failed.

Today the TaskReport keeps only `message`, the engine's UTF-8 text. In `onTaskEnded`, `failureReason` runs over that text: "http status N" becomes "HTTP N", and after that a list of substring rules gives phrases such as 超时, 无法连接, 连接中断 and 无法写入文件. The rules are brittle. For example, "closed" or "write" can match an unrelated message, and when nothing matches the user gets the first 60 bytes of English. The engine now describes a failure in a structured DownloadFailure, delivered through a FailureCallback on the task's thread just before code 9. I'll have the report hold that value and pass a `failure` callback through `fillDownloadTask`, defaulted like `message` so existing callers still compile. The string-matching `failureReason` goes away from this header. The label text will be built from the structured failure in a separate module.

The message callback stays, because `report->message` is still filled. A failure that never produced a callback leaves the report's default, which is probably kind None, so that case needs an empty or neutral reason. Tests should check that the callback reaches the task, and that each kind maps to the expected label. That includes an HTTP status and the case where no failure was reported.